jsonString is slower than it needs to be for ordinary text that needs no escaping, which is by far the common case. Today that fast path lives in the same function as the escape path, so every call reserves a 4 KiB stack buffer and sets up for it, even when the string only gets quoted. On top of that, having more than one return path can cost an extra move of the result. Plain strings should be quoted with as little overhead as possible, and the output for every input, escaped or not, must stay exactly the same.

Right now jsonString uses findFirst with EscapedBytes to find the first byte that needs escaping. If none is found, it allocates a string of size plus two, puts a quotation mark at each end and copies the bytes between them. Otherwise it goes on in the same body. It writes into a 4096-byte std::array on the stack as long as clean + 1 + kBlockRoom fits, uses writeWithRoom for the escaped tail, and if the whole input fits, builds the result from that scratch buffer. If not, it measures the rest with escapeGrowth, copies what is already written into a result sized for the rest, and finishes with writeEscapedRest.

The issue is that the 4096-byte array sits in the frame of jsonString itself. A call that only quotes clean text still pays for a frame that large, probably including stack probing or the prologue around it, since the compiler may not confine that array to the branch that uses it. There is also a second cost. The function has several returns: the named result from the clean path, a temporary built from scratch, and the named result from the spill path. With that shape NRVO is unlikely, so the named locals will probably be moved instead of built directly in the caller's storage.

My plan is to move the escape path, unchanged, into its own function, escapedString(bytes, clean, end), and mark it [[gnu::noinline]] so the scratch array stays in that frame and jsonString stays small. The clean case goes into a small helper, quoted(text), that builds the string. jsonString then becomes one conditional expression that returns one call or the other. Both are prvalues, so the result is constructed in place and nothing is moved. I considered simply reordering the branches inside one function, but that keeps the large frame in place and depends on how the optimizer handles a big local. Splitting the function states the intent directly. The comment in jsonString should say why it is written as a single ternary, so no one later turns it back into a named result with an early return.

The edge cases are the same as before, because the escape logic moves without any changes. An empty input has clean equal to zero, which equals the size, so it goes to quoted and yields two quotation marks. An escape at position zero, an input whose escaped form fits the stack exactly, one that ends just past the kStackText boundary, and a first escape late enough that clean + 1 + kBlockRoom exceeds 4096 all follow the same paths as they do now. The end pointer is now computed at the call site as bytes + text.size() and no longer held in a local, which changes nothing. I still need to check that noinline is accepted by the compilers this project targets.

The tests should lock down that the output is byte-for-byte unchanged. That means clean strings of several lengths including empty, strings with escapes near the start, the end and the middle, escaped output that sits right at and just past the stack capacity, and a long clean prefix followed by a late escape, which forces the measured fallback path.